When kelvane runs a backup and load together (/u old new), the journal gets a single line that blurs the two operations together. It should record the backup as its own entry, naming the file it wrote, followed by the load when the backup was saved. That way the journal shows what actually happened to each drive.

Today RunKelvane builds one JournalEntry with StartJournalEntry, fills it in place through FinishJournalEntry, and writes it with AppendJournalLine. A /u old new run is really two operations: save a backup, then load the new image. A single line cannot name the backup file and also describe the load. So I am changing FinishJournalEntry to take the started entry by value and return a vector of entries. It returns the backup entry first and appends the load entry only when the backup was saved. AppendJournalLines then writes them all from a span. I chose this over having the caller call the writer twice because FinishJournalEntry is where the outcome and recorder are already interpreted, so the splitting logic stays in one place.

The caller keeps its existing rule: if writing fails and the status is still 0, the status becomes 1. The station path probably calls the same functions and needs the same update. Tests should check that a /u run produces two lines, backup first with its file name, and only one line when the backup fails. A plain load should still produce a single line.